The calibration tool, when it turns the "calibration.xml_cal" file in the working directory into an old-format binary image, has no test that fixes what that image must contain. A wrong word order, a wrong fixed-point scale, a wrong offset rounding or a missing channel could go unnoticed and break devices that still read the old format. I want it pinned down: for a complete 16-channel calibration the image must have the expected size and word layout. When a channel is missing from the XML, the call must fail and must leave no image behind.

QWCalib takes a CToolsCall whose argument names the output file, here "old.cal". It probably reads "calibration.xml_cal" from the current directory, since nothing in the call names the input. Nothing currently checks the bytes it writes. The old image, as I understand it, is 512 32-bit words, 2048 bytes. The first 128 words hold each of the 16 channel offsets, repeated 8 times. The next 128 words are filled with -1. Then come 128 words of positive factors and 128 words of negative factors, each 8 copies of the 16 channels, stored as fixed point with a 2^20 scale, so 1.5 becomes 1572864 and -0.25 becomes -262144. The offsets are integers cut toward zero, not rounded. I should confirm each of these points against the writer before I trust the test.

I put a helper in an anonymous namespace. It builds the XML for a given number of signals and writes it into a CTempDir. It then changes into that directory, runs QWCalib on a CQTXCommunication channel and changes back. It checks the return value against what the caller expects and returns the file contents, which are empty when nothing was written. Changing the directory is clumsy, but it tests the tool as a user runs it, without adding a path option only for the test. That needs getcwd and chdir, so I include unistd.h, and I include QTXBinConfig.h for QtxBinGetU32 to decode the words.

The offsets in the test are the text of s - 3 with ".7" appended, so they run from -3.7 up to 12.7. That covers negative and positive values in one table and shows truncation toward zero: -3.7 must give -3, not -4, and 2.7 must give 2, not 3. Using the same factors on every channel keeps the factor checks simple. The offsets differ per channel, so a wrong channel order or a wrong copy stride shows up as a wrong value. The offset check's error message carries the copy and channel index, which helps find a failure.

For the failure case I use 15 signals in a fresh directory. QWCalib must return false, and ReadFile must yield an empty string, meaning no partial "old.cal" is left. If the current code writes the file before it checks that all channels are present, the writer has to change so it checks first.